Destroying a FakeClock that still has pending scheduled calls is unsafe when those calls own things that use the clock, such as a Timer's last handle or a context with a deadline, which cancel their own calls on the way out. Teardown should finish cleanly in that case.

Today ~FakeClock just deletes impl_, so pending calls die as part of tearing down the table itself. If a call's captures hold the last reference to a Timer, or a context made by WithTimeout, their destructors reach back into the clock to cancel their own entry. That touches the mutex and the due/whenOf structures while they are being destroyed. This probably deadlocks or reads freed memory. The order of destruction has to be fixed so nothing reaches into a half-destroyed table.

My plan is to drain the calls first, while impl_ is still whole. Under t.mu I move due out and clear due and whenOf, so any cancel finds nothing to remove. Then I unlock before the moved calls are destroyed, because those cancels take the same mutex. I repeat until due is empty, since a destructor could schedule something new. Only after that do I delete impl_.

The test builds a clock with a timer, a timeout context and a call that captures both. It checks that three timers are pending, then resets the clock. That reset must return without hanging or crashing.